Settings files saved by an ordinary Windows editor, which begin with a UTF-8 byte-order mark and end lines with CR LF, should load exactly as the same settings written on one line do. Both the wiring file and the start file need this, and it is not yet pinned down by a test. Stray marks must still be faults: a byte-order mark anywhere but the very start, or only part of one, should be reported at the field it spoils. Reuse of a pair's second letter also needs coverage.

The loader reads both files as whitespace-separated fields. LineStructureDoesNotMatter already shows that newlines, tabs and blank lines make no difference, but it never feeds a byte-order mark or a CR. A leading mark would probably end up stuck to the first field of each file, and that field would then be rejected. Whether a lone CR already counts as a separator still needs a look in the tokenizer. I will extend that test so both files begin with the three mark bytes and contain a CR LF, and then require the same forward and inverse tables as the one-line load.

I will not treat the mark bytes as extra whitespace. That would quietly accept a mark in the middle of a file, and it would accept half a mark as well. Instead I strip one complete mark only at byte 0 of each file. ReportsTheFirstFaultInFileOrder gets cases that hold this line. "0 " followed by a mark glued to the "1" must give startFault(kLeftRotor), because the spoiled token sits where the left rotor is read. Two of the three mark bytes in front of the wiring file must give wiringFault(kReflector), the first field read from that file. The wiring fault also wins over a good start file, as file order requires.

While I am in that table I will add "2 ab bc". The existing "ab ca" case only reuses a pair's first letter. The new case checks that reusing a second letter is caught too, and is reported as startFault(kPlug, 2).